The coordinate-entry tests are split awkwardly, and their names read like run-on sentences. One name strings several claims together: accept runs to the last round, and the target shrinks beyond six inches. A second small test covers changing the number of rounds. I want them in one test whose name plainly says what it covers: accepting entries, changing the number of rounds, and the target. Every check they make today must be kept. This matches the tidying of other test files, so the suite reads consistently and failures are easier to place.

Right now there are two TESTs. AcceptRunsToTheLastRoundTheTargetShrinksBeyondSixInches checks accept and doIt state across the rounds and ends with the holeRadiusTwips cases. ChangingTheNumberOfRounds builds its own CoordinateEntry e(5), enters five diagonal points and calls roundsChanged(6). It then expects entry to reopen with allEntered false, the current round to stay at 5, the table to be 7 long with the second entry's x at 0, and entry to stay open after tick(6). After that it builds a separate `lower` entry. The second test is a continuation of the first, so I'll fold it in under a short comment and rename the combined test AcceptChangingTheNumberOfRoundsAndTheTarget.

The first test already declares `e`, so the moved block can't reuse that name in the same scope. I'll call it `more`, which also describes the case: more rounds than before. The `lower` entry moves along unchanged. I still need to check that nothing else in the merged body is already named `lower`. A fresh CoordinateEntry is built for this case, so no state carries over from the earlier checks on `e`.

Merging costs some isolation. A fatal assertion early in the combined test would skip the rounds-changed checks. Everything in the moved part uses EXPECT, so a failure there will not stop the checks that follow it from running and reporting. Every expectation must keep its values: round 5, table size 7u, x of 0, and the open state after tick(6). That way the merged test pins down exactly the same behaviour as the two did.